The API tests fail to build cleanly when sign-conversion warnings are turned into errors. Two spots add an unsigned frame offset directly to a vector iterator when comparing decoded frames against the reference data. The tests should build without these warnings under strict settings and still check the same thing: a decoded range matches the corresponding frames of the whole sample.

In ARangeIsThoseFramesOfTheWholeSample, each range's decoded part is compared against whole.begin() + r.first. In SeveralThreadsDecodeOneBank, out is compared against sine.begin() + first, where first is a uint32_t. Random-access iterator arithmetic takes the signed difference_type, so the unsigned offset is implicitly converted. Under -Wsign-conversion that produces a warning, and it becomes a build failure when warnings are errors. The logic itself is correct. The offsets are small: the largest listed start is 5000, and first stays below 3000 because of the modulo. The explicit conversion therefore cannot change any value.

I will cast the offset to std::ptrdiff_t and include <cstddef> for that type. Using std::next or std::advance would still need a signed distance, so a plain cast is the most direct fix. In the range test I will pull the start iterator into a named local so the EXPECT line stays readable. The threaded test keeps the cast inline inside its condition. The assertions and their messages stay the same, so no new test is needed. The check is simply that the suite compiles with the stricter flags and both tests still pass.